Sorting object members by key when writing JSON text compares whole key strings, which is slow for large objects. A renderer's sort already orders entries by an eight-byte key prefix first, but that helper is private to it. Member sorting should get the same fast path, with one shared, correct implementation.

The renderer's sortOrder builds a big-endian number from up to eight bytes of each key, zero-padded, so most comparisons become one integer compare. That keyPrefix is local to its file, and the JSON text writer's Member has no prefix at all. I'll move the helper next to LoadWord in the word-scan header as OrderPrefix, so both callers share it. When the text has at least eight bytes, it byteswaps one LoadWord; otherwise it keeps the byte loop. Each byte must go through unsigned char so that high bytes order as they do in std::string_view.

The byteswap result matches byte order only if LoadWord reads in native little-endian order, which probably needs a check. Zero padding makes a shorter key that is a prefix of a longer one tie or sort first, and the full string compare then settles the tie. Tests should cover keys shorter than, equal to and longer than eight bytes, high bytes, embedded zero bytes, and keys that share a prefix but differ later.